The About window exposes its four labels as public, writable pointer members, so any code can reassign them. Callers and tests should still reach the labels by their existing names but only read them, with the window alone owning and setting them. The report window should get the same treatment.

Today AboutWindow has programLabel, dateLabel, homePageLabel and noteLabel as public pointers. The constructor fills them through addLabel, and eventFilter compares the watched object against homePageLabel. Because the pointers are writable from outside, a caller could swap or null homePageLabel and quietly break link clicks. I'll move the four pointers into a nested Ui struct held as a private m_ui, and expose it through a const ui() accessor. That keeps the familiar names, so tests change only to form.ui().homePageLabel. A getter per label would also work, but it multiplies boilerplate, and ReportWindow gets the same struct with about a dozen members.

The const reference blocks reassigning the pointers but still lets tests call non-const methods on the labels and pass them to QTest::mouseClick, which is all the tests need. The constructor and eventFilter have to switch to m_ui. The existing tests should still show that text, font, palette, cursor and the left-click-only link behaviour are unchanged.